Several test sources have drifted from the project's clang-format style. Long EXPECT_EQ assertions, lambdas passed as middle arguments and wrapped argument lists are laid out by hand and do not match what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes formatting checks complain. I want these test files to read exactly as the formatter would write them, with no change to what any test asserts or how it runs, so that later edits only show real changes.

In the event-records test, the assertions that compare `to_json` output against long raw-string JSON literals put the first argument on the `EXPECT_EQ(` line and align the raw string under it. The raw strings are far longer than any column limit and cannot be split without changing the expected text. With that alignment the formatter does not leave the call alone, so each run shows a diff. The `serve_events` calls in the stream test are in the same state: one is on a single line inside a `std::thread` lambda, and one is a plain statement whose middle argument is the lambda returning "idle".

The cause is simply that these lines were written or edited without running the formatter, or before the style settled. Nothing is wrong with the behaviour. The fix is to take the formatter's output as it is and not reshape these lines by hand again. For the raw-string assertions, clang-format breaks right after `EXPECT_EQ(` and puts each argument on its own continuation line. The `to_json(...)` call goes on one line and the literal on the next. The literal still overflows, but it now has its own line and is indented the same way every time.

The `serve_events` calls show a known clang-format habit. When a lambda is an argument but not the last one, it breaks after the open paren and puts `hub, [] { ... }, sink` on a continuation line. That looks odd, and I am tempted to rearrange it so it reads better, perhaps by binding the status lambda to a named local first. That would change the code just to please the formatter, and it would then be the only spot that disagrees with the rest of the tree. I accept the formatter's output as it stands. The thread body becomes a braced block with the call inside, also broken that way.

Other test files need the same pass, and I treat them the same way. In the scenario tests, `quiet_init`'s `ASSERT_EQ` collapses its `rig.api` call onto one continuation line. The simulator argument lists are repacked so `"--chair"` and `"--device"` flags may end one line while their specs start the next. The chair-event predicate lambda in the command test is indented under the `wait(` call. In the chair simulator tests, wrapped initializer lists and long `EXPECT_EQ` calls whose error-string expectations overflow now break before the expected string. The `changed_to` lambda is folded onto one line after `return`. In the chairctl output tests, the `init` object joins onto one line and the `render_found_line` assertion wraps. These all differ in direction, some joining and some splitting, which is what I expect from a single consistent column limit rather than a change in taste.

The one edge I watch is that raw strings and other string literals stay byte-for-byte identical. The formatter does not touch raw-string contents, and the ordinary literals it moves are moved whole and not split, so the expected JSON, error texts and the escaped terminal sequence in the chairctl test keep their exact characters. Comments placed after argument list items, like "nameless and unknown" and "the word not first", move with their items. I check they still sit next to the addresses they describe and not next to a neighbouring flag.

No new test is needed, because nothing about behaviour changes. What confirms the work is that every existing test still passes unchanged, and that running the formatter again over these files leaves them exactly as they are. That second point is the one I care about: the files should be stable under the formatter from now on.